When another process holds a lock on a table file, the table's upkeep mistakes the lock for damage. Verifying, ensuring the index, or compacting then goes on to drop the index, rebuild it, or copy the file and mend it. All of this happens while someone else is reading or writing that file. That can clash with the other process and lose or hide its work. Only real damage should lead to the mending steps. A busy or unopenable file should be left untouched, and the operation should report failure so it can be tried again later.

Today every EDatabaseError in this file is caught without being looked at. In VerifyTable, any failure of CheckIndexes sets `damaged` and calls DropIndexQuietly. In EnsureIndex, a failed IndexExists is treated as a missing index, which is then built. DropIndexQuietly falls through to RemoveDamagedIndex, which copies the file and mends it, whenever DropIndex throws for any reason. With SQLite, a lock held by another connection comes back as SQLITE_BUSY or SQLITE_LOCKED. Those land in the same catch blocks, so a plain lock sends us down the mending path. The error class already has IsDamage, so the fix is to consult it at each of these points. Where the error is not damage, DropIndexQuietly returns quietly, and VerifyTable and EnsureIndex return false without touching anything.

CompactTable currently starts with DropIndexQuietly and only afterwards takes the exclusive open. That means the damage fallback can run before we even know we can lock the table. I'd rather try the ordinary path first. That is: open exclusively, drop the index if there is a tag, pack, and return true. If that throws and the error is not damage, return false. Only a damaged index goes on to the copy-and-mend path followed by packing. I'm keeping the IsDamage test rather than checking for busy codes specifically. An unopenable or missing file must also stay alone, and IsDamage is the narrower, positive condition for mending. On the storage side, RemoveDamagedIndex and the leftover-journal cleanup also need to respect foreign locks, and that work is being done alongside.

Tests should use a second process holding read, write and exclusive locks on the table file. They should check that verify, ensure-index and compact report failure and that the index is still there. They should also check that the holder's uncommitted day commits and reads back once it lets go. The existing test for a real stale index being rebuilt must keep passing.